A sheet's picture places hold only a bare image today. So a member the program could not read, or a JPEG another tool stored with a camera turn, cannot be kept as it came when the sheet is saved again. Each place should carry its picture together with what it came from. The PDF page and the other views should then show the picture those places give.

chargerImagesPage fills the page's logo, macro and assembly images straight from f.images, which today is an array of QImage. The macro's isNull check decides whether the "no photo" picture replaces it when the joint is not conforming. Elsewhere the picture places are becoming a richer value: Frm_Donnees.ImageSave entries are reset with {} and read through .image. The reading now keeps the whole place, including the member that saves write back, so an unreadable logo survives a copy byte for byte. That means FicheParametres::images holds the same kind of place, and this page loader no longer compiles against a QImage.

The fix here is small: take .image from each place for the logo, macro and assembly, and test .image.isNull() for the macro. I am not adding a conversion operator to QImage on the place type. That would hide which callers read only the shown picture, and those call sites should stay explicit. An unread member probably gives a null image, so the PasPhoto fallback still applies to it as before. The tests should pin down that a turned JPEG member shows turned on the page as in its frame and the zoom, and that the other places come out unchanged.